The host test sandbox and the services tests each carry their own copies of the same helpers: reading a whole file, writing a file, parsing JSON-lines logs, and making and cleaning up a temporary folder. The sandbox also builds its plug-in and config paths by hand in several places, and every host test repeats the same "write the document, pass --doc, then the commands" boilerplate. I want these helpers shared in one place and the sandbox to expose its well-known folders and a one-call way to run commands against a document. That way the tests stay short and can't drift apart.

Right now HostSandbox makes its own root. It draws a random_device number, builds a name from it and getpid() under the temp directory, and removes the tree in its destructor with remove_all, ignoring any error. The services test support has a separate TempDir class based on mkdtemp, and it does the same cleanup. The same overlap shows up in ReadFile, which both files define, each reading the whole file in binary mode. The services side also has a WriteFile that creates parent directories, and the host file has a private ReadJsonLines that skips empty lines. These are being lifted into shared test support: a TempDir that takes a name prefix, file I/O helpers, and a JSON-lines reader. So the host sandbox should stop owning any of that logic.

For the sandbox I'll make m_root a test_support::TempDir initialised with the prefix "orvex-host-test" and drop the hand-written destructor, since the TempDir member cleans up after itself. Root() returns m_root.path() by const reference. That only holds as long as the shared TempDir's path() returns a reference to a member it keeps alive, so I need to check its signature. A mkdtemp-style folder is also better than random_device plus pid, because creation is atomic and a name collision can't silently reuse an existing folder.

Path knowledge is scattered today. The constructor spells out "rhino/Plug-ins/OrvexConv", Run repeats it with "OrvexConv.rhp" appended, and XDG_CONFIG_HOME is set to m_root / "config". I'll name these places in the header: PlugInFolder(), ConfigFolder(), and PlugInConfigFolder(). The last one is the McNeel/Rhinoceros/7.0 plug-in folder with the plug-in's name and GUID, the place tests can check the analytics client id. Then every caller, including the bad-bridge test that drops a fake OrvexPlugin.so, uses one definition instead of retyping strings. FolderFile also moves to Root(). The alternative was to leave the string literals and just swap m_root for Root(). That would keep the duplication, and the drift risk is exactly what bites when the layout changes.

Almost every test calls Run with "--doc", WriteDocument(...).string() and then the commands. RunDocument(doc, commands, env) writes the document under the default name, puts those two arguments in front, and forwards to Run. It is non-const because WriteDocument is non-const. WriteDocument itself becomes a call to test_support::WriteFile, which I expect to return the path it wrote. I need to confirm that, or adapt. The shared WriteFile probably writes in binary and creates parents, unlike the old text-mode ofstream. For JSON output that difference doesn't matter on POSIX.

The parse side switches to test_support::ReadJsonObjects for the transcript and the call log. Run removes both files before each run, so a missing file has to give an empty vector, as the old ifstream loop did. Blank lines must still be skipped. I'll check that the shared reader keeps both behaviours.

ReadFile is being dropped from host_sandbox.h, so test files that used it through that header need the file_io include. The bad-bridge tests add it. The services TempDir, ScopedEnv, RecordingDesktop and file helpers leave test_support.cc, and their declarations and users need to follow. The existing host tests are the check. The bad-bridge, bridge-code and bad-folder-file cases should behave the same through RunDocument. A small check that the sandbox root is gone after destruction, and that PlugInFolder() holds the copied OrvexConv.rhp, would pin down the new ownership.